Every run of a watch starts by reading all of that watch's listings and their kept sightings back out of the history file, one row at a time. For large watches this makes each run slow to begin. A run should be able to pick up the watch as the previous run left it, cheaply. The changes it records must stay exactly the same, including when another program has written to the file in between.

At the moment loadWatch rebuilds m_known and m_codes from the listing rows and then from the sightings kept since, on every run. I want to store the watch's in-memory state as one packed blob per watch, in a new migration that adds a table keyed by watch id, and bump kSchemaVersion to 4. The new migration goes last, and it makes four migrations so that the static_assert still holds. The blob is only valid while nothing else has touched the watch. Recording a page into the watch deletes its row. At the end of a run the row is written again, but only if PRAGMA data_version is the same as it was at beginRun, which means no other connection committed in between.

Loading falls back to reading the rows whenever the state is missing or fails to unpack. A truncated blob has to count as a failure, not as a half-read state. When sightings are folded back into the listing rows, the in-memory copy must also have moved cleared, so that the next blob it produces is accurate. I plan to run the tests under three conditions: the state kept, deleted, and cut short. All three should give the same changes, and after each normal run the table should hold exactly one row.